The conjugation guesser produces wrong forms for a few verb classes. Verbs in -σσω or -ττω should form their sigmatic aorist with ξ (ταράσσω: τάραξα, φυλάττω: φύλαξα). Deponents whose stem ends in -πτ or -φτ get a doubled τ in the passive aorist when they should not (επισκέπτομαι should give επισκέφτηκα). Compounds of πλήσσω are also not recognised as a learned root. These verbs are common, and the guesser should produce the standard forms for them.

In `sigma_cluster`, a guessed stem can return early through a `syllables` check. After that the function only corrects particular endings, such as the σφίγγω case, where the edit of -γω leaves the first γ of γγ. Nothing there handles a plain stem ending in σσ or ττ, so such verbs probably reach the generic path and get a wrong aorist. I am adding an early branch: when the plain stem `s` has at least three letters and ends in σσ or ττ, I drop those two letters and add ξ. I put this branch before the γγ fix-up because the ξ ending is fixed for this class, so nothing later needs to adjust it. The length guard keeps a bare two-letter stem from being cut down to nothing.

`theta_cluster` gets the passive stem with τ already attached. For a stem that already ends in τ, such as επισκεπτ-, this probably leaves ττ at the end. The existing check only looks at the final τ or θ and the consonant before it, so the doubled τ gets through. I remove one τ whenever the last two letters are both τ and the word has at least three letters. The normal cluster handling then sees a single τ after the stem consonant. It still needs a look whether that logic already maps π to φ, since only the κγχ branch appears here.

For πλήσσω, I am adding a `kLearnedRoots` entry that maps πλησσω to πληξ, next to τασσω and ταξ, so prefixed compounds resolve like the other learned roots.

Tests should pin down τάραξα, φύλαξα, επισκέφτηκα, and a prefixed πλήσσω compound. They should also confirm that stems ending in a single τ, and the σφίγγω case, come out as before.